The same "split on a separator" loop is hand-written in several places across the block code: item lists, schemas, Bedrock keys, value mappings and key lists. Each copy risks drifting on edge cases. One shared, documented splitting behaviour should serve them all, with no change in results.

In this file, add_items walks a '+'-separated item string by hand. It finds the next separator, clamps the end to the size, takes the prefix as the item and then removes that prefix plus one character. Other files repeat the same loop: a local parts_of, a local split, and inline loops in mapped_value, map_values and lists. I want one shared splitter in common/text_util that returns a vector of string_views. Each caller except lists then becomes a simple range-for, and the separator handling no longer sits in the middle of each body.

A vector allocates per call, whereas a lazy iterator would not. But the existing helpers already return vectors, and these paths are table parsing, so simplicity wins. Edge cases must match the old loop. An empty input yields no parts. A trailing separator does not add an empty final part. Consecutive separators still give an empty part. Tests should pin down "", "a", "a,b", "a,,b" and "a,". The views must also point into the original text, since callers keep them.